A cookie whose Max-Age is huge can make the computed expiry time overflow, so it wraps around and is wrongly treated as already expired or as expiring at a strange time. Very large Max-Age values should be capped to a sane lifetime, matching how browsers behave, so the cookie is kept and expires sensibly.

Today, when set_from_header in CookieStore parses a max-age attribute, it only floors the parsed seconds at zero with std::max, then adds the result to now as a std::time_t. A server that sends an enormous Max-Age pushes now plus seconds past the range of time_t, which is undefined behaviour for a signed type and in practice can wrap to a negative or past value. The cookie then looks expired right away or carries a nonsense expiry. The remove flag is unaffected, because it is still decided by seconds <= 0 before any clamping.

I would rather clamp than reject, and use std::clamp with a lower bound of 0 and an upper bound of 400 days, held in a named constant. Browsers already cap cookie lifetimes at 400 days, and the same cap keeps the addition far from overflow. The expires branch goes through curl_getdate and probably deserves a similar look, but I am leaving it alone here. Tests should check that a very large Max-Age gives an expiry of exactly now plus 400 days, that a normal value passes through unchanged, and that zero or negative values still remove the cookie.